When one of the parameterized WithoutExponent cases fails, the test output names it only by an index such as Texts/WithoutExponentTest.WritesTheExponentOutInDigits/4. That tells a reader nothing about which input broke, so they have to count through the value list to find it, and the name shifts whenever a case is added or reordered. Each case should instead be named after its input text, so a failure points straight at the number that went wrong.

Right now INSTANTIATE_TEST_SUITE_P for WithoutExponentTest passes only the suite prefix, the fixture and a testing::Values list of PlainCase entries, so gtest falls back to numeric suffixes. I want to derive the name from the general field of each PlainCase, which is the input. Gtest only accepts alphanumerics and underscores in test names. Among these inputs the troublesome characters are '.' and '-', as in "1.5E15" and "-2.5E16". So I map '.' to 'p' and '-' to 'm', which keeps names readable: 1p5E15 and m2p5E16. An empty input would give an empty name, which gtest rejects, so that case becomes "Empty". None of the current cases is empty, but the guard is cheap. I convert general to std::string before looping, since its exact type isn't settled here.

I'm using an inline lambda as the fourth argument rather than a shared helper. The ReadLengthTextTest suite needs the same naming over its text field, and a shared function would need a common header between the test files. A small duplicated lambda keeps each file self-contained. The mapping must stay injective across the listed inputs, or gtest reports duplicate names. None of them collide, but someone should keep that in mind when adding cases. No test assertions change. This only relabels the existing cases.